In the main window's menu, the three kit entries do nothing useful. "ManutenodePreoKit1", "ManutenodePreoKit2" and "Kit1" only show the "not available" notice. Users need them to work like the other menu items. The first should open attendance in kit mode, the second should open kit price maintenance, and the third should open the kit report. Until then, kits can't be handled from the main menu.

Right now criaMenu runs one loop over a list of menu item names, and every name in it is wired to naoDisponivel. The three kit items are in that list along with "erminais2" and a few reports. The kit screens now exist elsewhere: attendance handles a "K" document type, and there is a price maintenance form and a kit report. So I need to take those three names out of the loop and connect each one with ligar.

For the first item I reuse abrirAtendimento and pass "K", so it goes through the same path as the other attendance modes. Price maintenance should not block the main window, which is how attendance opens it too. So I create TfrmManutencaoPrecoKit with new, make it a child of this window, set Qt::WA_DeleteOnClose and the Qt::Window flag, and call show instead of exec. I check bancoDisponivel first and return early when there is no database, as the DAV item does. The kit report fits the existing abrirRelatorio template with TFrmRelKit. I need to include both headers. The rest of the list stays on naoDisponivel.

A test should check three things. Each kit action opens its own window. The maintenance window is modeless and is deleted when closed. The remaining items still show the "not available" notice.